While a spell, Turn Undead or a breath weapon is being aimed by mouse, the pointer can disagree with what a click will actually do. The pointer should show exactly what a click at that spot does: cast, be refused, or do nothing.

SetUpFrame sets CursorTargetValid from IsCursorTargetValid() on every frame while SpellInProgress is not -1. The aiming modes now settle the pointer themselves. Each frame they reach one verdict on what lies under the cursor, using the same tests the click uses. That verdict sets CursorTargetValid and, when the aim is refused, the refused cursor shape. The per-frame global check is a separate and different test, so it can mark a square valid that the click then refuses, or the other way round. It also knows nothing about the view still gliding to the caster.

I'd rather skip the global assignment while ScreenMode is between kModeTargetFirst and kModeTargetLast, inclusive. Trying to make IsCursorTargetValid match every aiming shape would mean two copies of the same logic that drift apart. Outside those modes a spell in progress still goes through the old check. I still need to confirm that those constants really bracket screen modes 10 to 16. A test should show that a click made while the view is gliding is not taken and does not end the aiming, and that the pointer shows the refusal until the view stops.